Reading an image sequence made of uncompressed 8-bit TIFF files takes several separate reads per frame. Opening a file reads its header and directory, and then the pixels are read again into the frame buffer. Camera sequences write every file the same way: a header, the pixels as one block, and a directory at the end. For these files this costs far more than it should on each frame, especially on slow or networked storage. A file laid out like the one before it should be read in a single call, with its pixels going straight into the caller's frame buffer. Every frame must still be exactly that file's own picture, even when a file in the sequence differs from the others or is cut short.

Today TiffFrame::openFile opens the file and runs tiffstrips::read through a TiffFileSource, or falls back to libtiff. The source serves requests from m_ahead, a single read-ahead block, and otherwise reads a new block of kAheadBytes or the request's size, whichever is larger, but no further than the file's end. The header comes from the start of the file and the directory from the end, so that is already more than one read. Later, readRawStrips8 reads the strips with rowread::readRows, either as one block when the rows are top-down and need no padding, or row by row. A camera file therefore costs at least three reads, even though its layout repeats exactly from one file to the next.

My plan is to remember, after each simple open, where the pixels sat and how big the file was. I only do this when the strips form one contiguous block with each strip's byte count exactly rows times width, which is what noteLayout checks. On the next open, if the caller passes a landing buffer large enough, readAsLast issues one preadv with three parts. The bytes before the pixels go into m_ahead, the pixels go into landing, and the rest goes into a new m_tail. The tail is sized one byte past the last file's end, so a longer file shows up as a full tail instead of passing unnoticed. The source's data lookup then also serves from m_tail, so parsing the directory costs nothing extra. I also considered simply enlarging the read-ahead block to cover the whole file, but the pixels would then have to be copied out of it. Landing them in the caller's buffer avoids that copy. To keep memory bounded, the guess is only remembered when the bytes before and after the pixels are each within kAroundPixelsMax (64 KiB).

The guess has to be proven before it is trusted. After tiffstrips::read parses the real layout, noteLayout clears m_landed unless the pixels are one block at m_landedAt with exactly m_landedBytes. readRawStrips8 then skips its read only when the block is top-down and unpadded, the destination pointer equals landing, and the offset and size match. It takes m_landed with std::exchange, so a second read never reuses the landed bytes. If the file goes to libtiff instead, I drop both m_landed and m_lastPixelsAt. A short read, such as from a cut file, leaves m_landed null, and the smaller m_ahead and m_tail fall through to ordinary reads.

Edge cases need care. preadv must be retried on EINTR and a negative result treated as zero bytes. close must reset m_tail, m_tailAt and m_landed, but keep the m_last* fields so the next file can use them. A min-is-white file or a palette file may still be one block, but the pixel step that follows has to transform or map the values anyway. The frame getter must also call dropLanding if it ends up using the buffer for something else.

Other code has to change as well. The header gains the new openFile overload, the two helpers and the new members. SequenceFrameReader::open has to pass landing through. The stream frame getter probably needs a path that reads a frame with the format already in force, so that the pixels go into its own buffer in one pass.

The test should write a sequence mixing alike files with a min-is-white file, strips written in reverse order, a long description in the directory, a palette image and a truncated file. It should then read the frames forward, backward and jumping around, and check that each frame equals what libtiff reads from that file, with the cut file failing cleanly and not borrowing a neighbour's pixels.